The helpers the channel editor tests use to work the channel grid the way a person does are locked inside that one test fixture. These helpers click a cell, type into or commit an in-cell editor, take an item from a cell's list, and read a cell back. Other tests now need the same means on the channel grid, for example whole-program tests that edit channels before saving or reading an image. Copying the helpers would let the copies drift apart. I want one shared way of driving the channel grid that any test fixture can take up, with the existing channel editor tests behaving exactly as before.

Today ChannelEditorFixture derives only from ProgramFixture. In SetUp it starts a run and stores run.forms.form1 and its Grid1 in its own form and grid members. Everything else it offers, apart from the State and Tables shortcuts, is written right there on those two pointers. CellRect scrolls a cell into view and gives its viewport rectangle. CellInPicClient maps that rectangle into picClient, where the editors live. ClickCell sends a mouse click. TypeIntoCell and EnterIntoCell open Text1 or Text2 with a click, clear it and type. ChooseInCell opens Combo1 or the column's Combo5 and takes an item with Enter in the open view. Cell reads TextMatrix. None of this depends on ProgramFixture itself, only on a Form1 and its grid. That is why it cannot be reused: another fixture would have to inherit the channel editor fixture or copy the code.

I will lift all of it, together with the form and grid pointers, into a small mixin class in the test tree. It is not a gtest fixture itself, so a fixture can add it as a second base next to ProgramFixture. It gets one call that attaches it to a Form1 and, I expect, takes Grid1 from it. ChannelEditorFixture then inherits both and calls that in SetUp instead of setting the members itself. It keeps only what is truly its own: making the main window active, focusing the grid, clearing the answerer's boxes, and the State and Tables shortcuts. A free-function header was the other option. But every helper needs the form and grid, and passing them on each call would clutter every test. A mixin keeps the tests' call sites unchanged.

Several details need care. The ASSERT_TRUE checks inside TypeIntoCell and ChooseInCell only work in functions returning void, so those signatures must stay void in the mixin. The mixin will not include ProgramFixture, so I must check that ProgramFixture has no members named form or grid that would become ambiguous. The list-taking step in ChooseInCell is close to the Form3 test's ChooseInList, which is probably moving into a shared list-choice support header at the same time. Whether ChooseInCell should go through that helper still needs a look, since it opens the list by clicking the cell rather than by opening the combo directly. The includes for QTest, QAbstractItemView, MSFlexGrid, VbComboBox and VbTextBox move with the helpers.

For tests, the existing channel editor tests are the main check. They must build and pass without any change to their bodies, which shows the helpers kept their names and behaviour. A second fixture that adds the mixin, attaches to form1 and enters a value into a channel cell would show the helpers really work outside this fixture.